The scan/update command and the command that sets category flags each carry their own copy of how a catalog writer waits its turn for the catalog lock and saves under held stop signals, plus their own copy of the "print and fail" helper. The copies can drift apart. Both commands, and any later writer, should take turns and save a catalog in exactly the same way.

Today RunScan and SetCategory each build a TCatalogLock and try it without waiting. If it is busy they print "Waiting for another program to finish with …", end the program if a stop signal already came, and then wait. Any exception is swallowed so that reading the catalog reports the problem. Each then saves inside a TStopSignals::THold, and on failure unlocks only when a signal arrived. Each also defines its own Fail in an anonymous namespace. I want one version of each step. Lock-taking and saving are about stop signals, so I put both functions beside TStopSignals. Their header forward-declares TCatalogLock, TNode and TProgress. Fail moves to the output code so this code can use it.

The shared save also unlocks on failure, not only when a signal came, and checks for a pending signal after that. In RunScan the unlock now happens before progress.End(), which is probably harmless. The waiting message now uses lock.Path(), so it must give the same path the user passed. A test should check that a save failure returns ExitFailed and releases the lock, that a signal during the save still leaves a whole catalog, and that the waiting message still appears while another holder has the lock.